Choosing a port in the setup dialog currently makes the dialog drive the port-check machinery itself, calling two steps in a fixed order. The dialog should instead hand the port choice to the one object that owns the transmitter link, so the wire has a single owner.

Today FrmSetup holds a PortCheck reference. In choosePort it saves the settings, then calls m_check.portChosen() followed by m_check.run(CheckOrigin::PortChoice). The dialog therefore knows the check's internal sequence. Form1 also keeps separate SerialLink, PortCheck, StatusMonitor and ScriptRunner members and wires each one to the window itself. Since the main window is moving to a single TransmitterSession that owns the link, the check, the monitor and the scripts, the dialog should depend on that session too. It should not reach past it to one of its parts.

I swap the forward declaration and the constructor parameter to TransmitterSession& and rename the member to m_session. choosePort then makes one call, applyPortChoice, which does what the two steps did before. I could keep exposing the PortCheck through the session, but that would leave the ordering spread across callers. Whoever creates FrmSetup, probably Form1, has to pass the session instead. A test should confirm that picking a port saves the settings first and then starts a port-choice check against the newly selected device.